Exporting clan statistics to a PNG or SVG file writes straight into the target path. If the export fails or is interrupted partway, any file already at that path is replaced by a truncated or half-written one. Chart exports no longer behave this way. Statistics exports should match them: the target is replaced only by a complete picture, and on failure the existing file stays as it was and the user sees the "cannot write" error.

Today ExportStatistics hands the path straight to the writers. PNG goes through QImage::save(path), and SVG sets QSvgGenerator::setFileName(path) and then checks QFileInfo(path).isFile() after painting. Both truncate the destination as soon as they start writing. Any failure midway leaves a broken file where a good one may have been. The chart export now writes through a QSaveFile and commits at the end, and the comment I'm adding says statistics should behave like the charts. So I'll open a QSaveFile on the path, let QImage::save write into the device for PNG, and use setOutputDevice for SVG. Success then becomes painter.begin, painter.end and the PNG save all succeeding, with file.commit() last. The isFile check goes away because the commit already confirms the file is in place.

The suffix check has to move to the top. If it stays in the else branch it runs after the QSaveFile is opened, and an unknown format would then report "cannot write" instead of the UnknownFormat message. Moving it up also means nothing is opened for a format I reject. If the open fails, painting is skipped and CannotWrite is reported. If commit is never reached, QSaveFile discards its temporary file when it is destroyed. Tests should check three things. A failed export leaves a pre-existing file byte-for-byte unchanged. A successful PNG or SVG export replaces it with a readable picture. An unknown suffix still gives the UnknownFormat error and creates no file.